The SVG output goes wrong when the program sends text one character at a time. Such a text arrives in parts: a first part, middle parts and a last part. A text of a single character sends only its first part, and its group then seems to stay open. That leaves unbalanced `<g>` and `</g>` tags and nests later drawing inside it. Every text group should close, whatever comes next (another text, a line, a fill or the end of the page). The parts of a longer text should still share one group.

As far as I can tell, the SVG driver opens a group when a text's first part arrives (PixelX[2] is 1) and closes it only when the last part (2) comes. Middle parts (0) are written inside the open group. A one-character text carries only the first-part marker, so nothing ever closes its group. The next text then opens a new group inside it, and a following line or fill is nested inside a group meant for text. The existing EndClosesOnlyOpenGroups test checks that the end of the page closes only the groups that are open. That test does not cover the case of a text that never sends a last part. I still need to look at exactly where the driver tracks the open text group.

The fix I have in mind is that the driver remembers it has an open text group. It closes that group before anything that is not a continuing part of the same text: a new first part, any other drawing operation, or the end of the page. The other route would be to treat a one-character text as both first and last. That would not help a multi-character text whose last part never arrives, and it depends on what the caller sends. Closing the group when the next thing arrives covers every case.

The test should build texts directly through DriverParams, setting OpText, the length in PixelX[1], the part in PixelX[2], and equal start and end points. It then sends kOpText. The sequence is: two one-character texts back to back; a three-part "Abc"; a one-character text before a line; one before a triangle fill with FillStyle 4; and one at the very end. The test counts `<g ` against `</g>` across all lines and requires them to be equal. It also checks that the lines for b and c follow straight after A, and that the line after them is exactly `</g>`, so the three parts stay in one group.